The folder listing test still expects Windows-style backslashes before the root and the subfolders, for example "\Kantaten" and "\Arien". Folder paths in the listing are joined with "/", and the root is already an absolute path that begins with a slash. The test should expect forward-slash paths, and it should fail with a clear message if the root is not absolute.

The test ListingsOfAVolumeAndOfAFolderWithAndWithoutSubfolders builds its expected blocks by putting "\\" in front of the root text, which it reads from the placeholder child of V1. It does the same for "Kantaten" and "Arien". The listing joins folders with "/", and the root text is an absolute path that already starts with "/". So the expected root line should be the root text alone, with no separator added, and the subfolder lines should read "/Kantaten" and "/Arien". Adding another slash to the root would produce a doubled "//" and the test would still fail.

I assert that the root starts with '/' and print the root when it does not. A wrong root then fails on that line, not later in a long comparison of the whole listing. This matters because the expected text now depends on the root's leading slash. The file lines and the indent helper keep their current form. The test should pin down the exact separator and that the root is not given an extra prefix.